Reading a parameter (ini) file puts no limit on the length of a line. A file with no line ends, such as a device like /dev/zero that never ends, is read into memory without end. A line over 4,096 bytes should end the run with the parameter-file reason, four. The message should give the line number and say the line is longer than 4096 characters. Lines up to that length must still be read.

Today a line of the ini file is read with no bound. A file without newlines, or an endless source, makes the reader grow its buffer for ever instead of failing. I want a fixed ceiling of 4,096 bytes per line. Going over it should be reported like the other bad lines, which already end the run with reason four (kParameterFile). The message should read ", line N: longer than 4096 characters" so the user can find the spot. Refusing is better than cutting the line short and going on, because a cut line could be parsed as a valid setting it never was.

The bound needs exact edges. A comment line of ";" plus 4,095 characters is 4,096 bytes, so it must still be accepted. The settings after it must still apply, so "recurse=1" on the next line must take effect and the run end normally with -1. One more character must be refused on line 2. Reading /dev/zero must stop on line 1 with the same message, which shows the reader gives up after 4,096 bytes rather than waiting for a newline. I should check how the reader counts bytes and newlines, so the limit falls on the content and not on the terminator.